The in-memory fake file system the tests use is not safe to call from several threads at once. The platform's file interface now promises that it can be called from several threads at the same time, and walks such as choosing a game's executable can spread their listing over several threads. Tests that drive those walks through the fake would then race on its maps and could fail at random or corrupt its state. The fake should keep that promise as the real implementations do, so threaded walks can be tested on it with the same results as a single-threaded walk.

Today every method of FakeFiles except `admin_folder` reads or writes `nodes_` and `versions_` directly. These are two std::maps, and there is also the `made_` counter. Nothing guards them. That was fine while every caller ran on one thread. Now the FileSystem interface states that it is safe to call from several threads at once, and only an OpenFolder is limited to one thread at a time. `choose_game_exe` also takes a thread count that defaults to `walk_threads()`. A walk over a FakeFiles tree can therefore have one thread inserting into the map, for example through `write_file` or `create_directories`, while another looks it up. Two threads doing lookups together is harmless, but any write alongside them is a data race on the tree.

The simplest fix that keeps the fake trustworthy is one lock held for the whole of each call, on both the setup helpers (`folder`, `file`, `put`, `link`, `version`, `text`, `exists`, `remove`) and the overrides (`attributes`, `list`, `read_file`, `write_file`, `rename_over`, `delete_file`, `create_directories`, `open_kept_folder`, `open_folder`, `version_info`). A test fake gains nothing from finer locking or a reader/writer split. Making every call atomic also means the fake never shows a half-applied rename or tree erase, which keeps its behaviour easy to reason about.

The lock has to be recursive, because the fake calls itself. `create_directories` calls `folder`. `open_folder` and `version_info` call `attributes`. `open_kept_folder` passes `*this` to `path_kept_folder`, which probably calls back into public methods. A plain std::mutex would deadlock on the first of these. The other option is to split every method into a locking public wrapper and an unlocked private body, but that doubles the surface for no real gain here. So I'll use a `mutable std::recursive_mutex`. It is mutable so that the const `text` and `exists` can take it too.

Some things need care. `admin_folder` touches no state and can stay unlocked. `list_kinds` is not overridden, so the default forwards to `list`, which locks. The nested `Folder` that `open_folder` returns keeps a reference to the fake. I still need to check whether its methods go through the locked public calls or reach into `nodes_` directly. If they do the latter, they need the lock as well. `refuse_write` is a public set that tests fill in directly. It is read under the lock via `refused`, but writes to it from a test while a walk runs would not be covered. Tests should set it up before starting threads. Values are returned by copy (`text`, `read_file`, `list`), so nothing refers into the maps after the lock is released.

Outside this file, wrappers over FileSystem such as SteppedFiles need to forward the new `list_kinds` so it reaches the inner file system. The simulated platform needs to be safe under threads too. Those changes belong with this one but are separate work.

A test should run `choose_game_exe` over a FakeFiles tree with several threads and check that the choice equals the one a single thread gives, including the first-listed tie on equal sizes. Ideally it runs under a thread sanitizer so a missed lock shows up. A smaller test can hammer `list`, `attributes` and `write_file` from a few threads at once. It should then check that every listing is whole and that the tree afterwards holds exactly the files written.